When saving settings, a failure to write or remove the autostart entry is silently ignored, and the save still reports success. The user should be told why autostart could not be saved, the save should report failure, and the other settings should still be written.

Right now SaveSettings calls RegSetValue or RegDeleteValue for the Run key depending on Settings.autorun and throws away the result. Only batch.Commit() decides the return value, so when the autostart file cannot be written, for example because the autostart path is a plain file rather than a folder, nobody hears about it. I want to capture that boolean and the errno right after the call, falling back to EIO if errno is still zero. On failure I report it through ReportFailure with the StoreSave kind, naming AutostartFilePath() and systemReason. I don't abort early: the rest of the batch still commits, and only the final success path returns autostartSaved instead of true.

The test should make config/autostart a regular file, turn autorun on, and check three things. SaveSettings must return false. The log must get exactly one new line, naming the .desktop path with "File exists". The store file must still contain "Destination", which shows the other settings were written.